When a settings save runs on a disk with only a little room left, enough to start writing a copy but not to finish it, the save must fail. The user's file must stay exactly as it was, and the message must say the disk was full. Today the failed-save test only covers a disk left with a single free page, where the writer fails outright. The quieter case has no test: the settings writer puts a cut-short copy in place and still reports success. A regression there could corrupt settings or give a vague error.

The test GuardadoFallidoDejaElFicheroComoEstaba walks a table of failure kinds: the file size limit, a full disk, a disk with no more inodes, and a refused key. For the disk cases it mounts a separate small disk over the settings folder, 64k, plus nr_inodes=5 for the inode case. For DiscoLleno it calls llenarDisco, which writes 4 KB blocks until ENOSPC and then truncates the filler so exactly one page is free. With one page free, the save fails early and loudly, because the writer's own files cannot be made. What is not exercised is a disk with room to create the copy but not to finish it. In that case the settings writer can write its temporary, get cut short by the full disk, move the cut file into place anyway, and report success. The only sign is the working copy reading back short. The writer now has logic for that: causaCopiaCortada, with the bytes of the replaced copy, asks discoLlenoTrasCopia whether the disk is still too full, and if so reports ENOSPC as the cause. That logic needs a case that actually reaches it.

I want to add a DiscoCasiLleno kind next to DiscoLleno rather than change the existing case. The one-page case still tests the early failure, and the two paths differ in what they report. The new case needs a few more free pages, so I generalise llenarDisco with a page count defaulting to 1. The truncation then leaves that many pages instead of one, and the existing call keeps its meaning. I considered writing a separate helper, but the fill loop and the ENOSPC check would be duplicated for no gain.

The sizes have to fit together. I leave 4 pages, that is 16 KB, free, and make the user's file about 8 KB by growing the filler in the "Propio" group from 2000 to 7500 bytes. With that, the working copy and the writer's new file cannot both fit, so the writer's write fails partway rather than at file creation. A 64k disk is probably tight once the file, its key, the working copy and the filler's rounding are counted. So this case mounts 128k, which leaves headroom before the filler takes the rest. The extra mount size also keeps the filler's truncation well above zero pages, since llenarDisco subtracts the page count from whole pages written.

The case must also join the "aparte" set, so it gets its own mount and key sealing. Where mounting is not possible, it should be printed as skipped, not run against the real disk, which filling would harm. The mount option choice becomes a three-way pick: inodes, the larger size, or the default.

One edge matters for the writer's heuristic. discoLlenoTrasCopia compares free space against the replaced copy plus the cut one plus a byte, rounded to blocks. Nothing else in the test frees space between the write and the check, so the heuristic should hold here. If the test turns flaky, that assumption is the first thing I'd look at.

The test should pin down three things as for the other rows: the settings file stays byte for byte what it was, nothing the save set leaks in, and the message names the cause. Here the cause should be the copy not coming out whole, with the system's no-space reason attached. A bare "not whole" message would mean the cut went unexplained. I will put a short comment on the table row saying why 16 KB and this file size.